Fetching mail over POP3 holds every message entirely in memory: the reply to RETR is gathered into one byte array and handed on that way, through read-ahead and into the kept "last fetched" message. A mailbox with a few large messages, such as ones with big attachments, can therefore use a lot of memory, and more still when several replies are read ahead. Large messages should be able to live in a temporary file while they are handled, with small ones kept in memory as now. When no spool location is configured, behaviour should stay exactly as it is today.

Right now the session's retrieve() is a thin wrapper over command(), which posts the request, reads the reply and returns the body as a QByteArray. nextReply() fills Reply::body from readReply(), and that function yields a QByteArray too. On the library side, takeReply, keep and Fetched::raw all pass plain byte arrays around, so every message received ends up wholly in memory. The memory use comes from that type running all the way through; no single call site causes it on its own.

The project already has store::Blob, which holds bytes either in memory or in a file. I plan to have readReply produce a Blob, add a spool flag to Request, and let post() take that flag. Reply gets a file member next to body, and a takeMessage() that returns whichever of the two holds the message. The session learns a folder and a threshold through setSpool(). A reply begins in memory and moves to an unnamed temporary file only once it grows past the threshold, which means a message that stays small never touches the disk. I am keeping this inside the session instead of having callers write files after the fact, because by then the whole message would already have been in memory, and avoiding that is the whole point.

Only messages should spool. command() is shared with LIST, UIDL, TOP and so on, and its callers want a QByteArray, so it keeps returning body; I'll note there that it is never spooled. retrieve() therefore stops using command(): it checks usable(), refuses while other requests are still in flight, posts with spool set, and takes the message from the reply. Inside readReply, spooling only applies when it was asked for, the reply is multi-line, and a folder is set. If the file can't be created, the message just stays in memory, as it would without a spool, so nothing fails.

Further out, MailLibrary has to set the spool on every new session, using its own folder and a 1 MiB constant. It also passes spool=true for read-ahead RETRs, and takeReply, keep, Fetched::raw and the accessor switch over to Blob. The too-large path wraps its header bytes in a Blob. mentionsPartial can use Blob's header-block reading so it never has to load a spooled file. MimeDecoder::decode has to accept a Blob, and every caller of the old raw-bytes accessor has to be updated. Those still need checking.

Tests should cover a few things. A message below the threshold stays in memory. One above it ends up in a file whose bytes exactly match what the server sent, including dot-unstuffing across the point where it switched over. With no folder set, nothing is ever spooled. Pipelined read-ahead delivers each reply, spooled or not, to the right message. An unusable folder falls back to memory, and TOP and other command replies are never spooled whatever their size.